The end-to-end tests can already take a screenshot of a window that includes its window-manager frame. They still have no way to check what openbox drew on that frame's title bar, such as whether a dialog carries minimise, maximise and close boxes. We want a helper in the test support code that takes such a framed screenshot and reports how many title-bar boxes it shows. Tests could then assert which window decorations a window gets, for example that a dialog shows only its close box, without comparing whole images.

The support code has screenshotWithFrame. It returns a QImage of the window together with its frame, but nothing reads that frame. I want to count the boxes openbox draws at the right end of the title bar. Each box is a square outlined in the bar's dark shade.

The title bar is a gradient, so one fixed threshold won't do. For every row from twenty rows above the client top (I take that as row 32) down to eight rows into the client area, I find the most frequent colour in the row's right half and use its grey as that row's face. A pixel counts as dark when it is more than 30 grey levels below its row's face. I then scan the columns in the last 64 pixels before a 9-pixel right margin. For each column I take the longest vertical dark run inside the title bar.

A box's side is a run between 12 and 18 rows. The upper bound drops the frame's own edges, which run on past the bar. The lower bound drops the shadows of the title's letters. The column must also stay light at 3 and 6 rows into the client area. I count only the first column of each side run, so a two-pixel-wide outline counts once. Two sides make one box, so the helper returns sides divided by two.

Images too small to hold a title bar return 0. These are the ones no taller than clientTop + 8 or narrower than 100 pixels. The function needs <map> and <algorithm>, and a declaration in the header with a comment saying what it expects. The numbers are tuned to openbox's theme. A test should pin down that a normal window yields three boxes, and that a dialog yields fewer.